Decoding dense channels, where nearly every coded value yields about a byte, is slower than it should be. For these tables the per-value work is one long chain: each value's table entry must wait on the range from the previous value, which first has to be renormalised, shifted and reduced. I want that chain shortened so dense channels decode faster. The decoded output must stay bit-for-bit the same for every table, including the rarely taken fallback path. Tables that cannot use the faster path should still decode correctly through the general route.

Right now `decode_value_direct` works out `r = range >> t.bits` from the range it is handed. On the common `by_branch` path in `step_far`, that range has just been shifted left by 8, so the shift and the reduction sit in front of the bucket lookup. The share kept for value 255 is also built late: a mask comes from bit 32 of the entry, and `range & keep` is added after `r * freq`. So the path from one value's entry to the next one's holds a shift, another shift, the multiply and then a masked add. That path is the whole cost of a dense channel.

I want `r` ready before the range is shifted. Inside the one-byte branch the range is at most 0x800000, so `range << 8` cannot overflow 32 bits. That means `(range << 8) >> t.bits` equals `range >> (t.bits - 8)`, as long as `t.bits` is at least 8. So I compute `r` in `step_far` from the range as it was and pass it in. I do the same with the kept remainder: `rest = range & (t.prob[256] - 1)` depends only on the range, so it can be computed before the entry arrives. The entry's flag then just chooses between `rest` and 0, and only `r * freq` plus a select lies between two entries. On the rare fallback loop I keep the per-entry mask and set `kept = range & t.entries[s].keep`, so that result does not change. I could have kept passing the range and relied on the compiler to reassociate the shifts, but it cannot know `t.bits >= 8` or that the shifted range does not overflow, so the value has to come in precomputed.

The shift `t.bits - 8` would be undefined below 8 bits. Entropy of at least 7 bits per value is possible with a 7-bit total, so I make `prepare_table` mark a table dense only when `bits_per_value >= 7.0` and `t.bits >= 8`. Such 7-bit tables then fall back to the general decoder. This costs a little speed on those tables but keeps them correct. The comment on `RangeTable::dense` should state the new condition. Any other caller of `decode_value_direct`, such as the non-branch renormalise routes, now has to pass `range >> t.bits` itself. I still need to check each one. The encoder side probably does not depend on `dense` in a way that changes output, but I should confirm that too.

Tests should decode the same data through the branch and non-branch renormalise paths and check the output matches the encoder exactly. They should use dense tables with `t.bits` of 8 and larger, and a high-entropy table with 7 bits that must now be non-dense. The data should include value 255 so the kept remainder is used, and inputs that force the rare fallback loop where `r * (start + freq) <= low`. Corrupted streams should still set `bad`.